When a tilted horizontal tank has a correction grid set up (volume at each gauge level for a range of pitch or roll angles), the grid never reaches the exported calibration documents. The full-table PDF ends after the volume→level pages. The spreadsheet has no sheet for the grid at all. Operators who read tilted tanks need that grid on paper, next to the main table, with the same signature block. Both the PDF and the workbook should carry the grid as an appendix: levels down the side, one column per angle, and a title saying which angle varies and which one is held fixed.

The PDF painter lays out a fixed sequence today. It draws the table pages, the curve (on a page of its own if needed), and the reverse volume→level pages. The signature block goes on its own page when the last page's content leaves too little room above the footer. pageCount adds those parts up. The layout step computes contentBottom for whichever part comes last and then decides m_signatureOwnPage from it. The document model now carries an optional gridAppendix with a title, angle headings, levels and a volumes[row][column] matrix, but the painter ignores it. That is the whole gap on the PDF side.

I'll add the appendix as a fourth section after the reverse pages and before the signature. An angle grid can be wide, and a single table with every angle as a column would get unreadable on an A4 width. So I cap the columns at a constant kGridColumns of 9 angles per page and split the angles into groups. Each group runs through all the level rows, paged by however many rows fit. The fit uses the same formula as the reverse pages: the footer top minus a small margin, the running header and three head rows, divided by the row height. It is clamped to at least 1. The page count is groups times row chunks. I considered shrinking fonts or wrapping the columns instead, but repeating the level column on every group page keeps every page self-explanatory.

contentBottom has to reflect the appendix when it exists, because it is now the last thing before the signature. I compute it the same way as for the reverse pages: the head rows plus the rows left on the final chunk. Every group ends with the same number of rows, so the last page always has that remainder. The guard skips the appendix when the levels or the angles are empty. This keeps m_gridGroups and m_gridPages at 0, so pageCount and paint stay as they were for tanks without a grid. The paint loop iterates over m_gridGroups, so an empty grid also draws nothing there.

drawGridPage draws the title in the head font. Under it comes a shaded two-row header with "Уровень, мм" and the group's angle headings. Then it draws the rows with the same light grid lines as the reverse pages. Levels go through formatGeneral with the document's separator, and volumes through volumeText, so decimals and separators match the main table. The column width always divides by kGridColumns, not by the group's actual count. A short final group therefore keeps the same cell width and simply ends early; the header fill and the row lines stop at that right edge. It returns the y where the rows end, like the other page drawers.

Outside this painter, the spreadsheet side probably needs a sheet of its own for the grid, headed the same way with frozen panes. The document builder has to fill gridAppendix from the tank table's tilt grid, choosing pitches or rolls as the columns and naming the fixed angle in the title. TableContent needs the new struct, plus a sheet-name constant shared with the tests.

A test should take a pitched box tank with a small pitch grid and check that the angle headings come out as "-2°" through "2°". At the 1000 mm level the volumes should equal 16 000 / cos θ. The workbook's last sheet should be the grid, with the right number in its cell. The PDF text should contain the appendix title and a formatted volume with a comma separator. The signature's "Проверил:" should still land on the last page, which checks that the page count and the signature placement both account for the appendix.